The desktop core needs three behaviours it should guarantee, and tests that hold it to them. First, when there is no audio device at first start, the user should be told once. The start-up guide should not promise sound they will not hear, and the demo song should stay loaded at its start instead of playing silently. Second, the open song should render to a WAV file, but only when the music is stopped. Third, the first start should open the demo songlist, and an entry queued from it should open and play on Play.

The start-up tests cover only the happy path today. A first start loads the bundled demo song with its style and plays it, and stopping it leaves it at measure 0. Nothing covers a failed synth output at start. I am not sure the current start sequence handles one well: the guide text may still say "You should hear", and playback may be started on an output that never opened. I want to make the mock MIDI layer fail the synth output with a no-audio-device result, start the core, and pin what the user then gets. That is exactly one prompt, the no-audio-output text. The guide must not contain "You should hear" and must contain the no-sound guide text. The song must still be loaded, and after 300 ms it must not be playing. Using a shared constant for both texts keeps the test from repeating wording the UI owns.

Rendering to WAV is the second gap. Rendering while the sequencer runs would fight over the same song state, so the core should refuse and say "Stop the music before rendering it !". The test starts the demo, clears the prompts, and expects the first render to fail with that message as the first prompt. It then calls StartStop and expects the second render to succeed. The rendered file must be larger than 44 × 1000 bytes, which is far more than a bare header and shows that audio was really written. Rendering needs a General MIDI SoundFont. A machine without one is an environment limit, not a failure, so the test skips when the SoundFont lookup comes back empty rather than failing. If the render fails, the last prompt goes into the assertion message so the reason is visible.

The songlist is the largest piece. The lifecycle tests elsewhere expect a later start whose last-used list is missing to fall back to the demo list. In the desktop core I want to check what the window will read: two rows and the caption "Songlist - DEMO.VXL". A click enqueues an entry by index and should bump the songlist serial in the snapshot, so the UI knows it must redraw. It should also set the next-song text to that row's title. Play should then open the queued song, here harbour.vxa, and make it the current entry (index 1). It should empty the next-song text and actually start playback. I check that last point by counting note-ons sent to the synth output before and after running for 1500 ms. I stop the demo first, so the queued song is the one that starts. I end with StopSet and Exit so nothing keeps running past the test.

I am choosing to drive all of this through the core's public calls and its display snapshot, not through internal sequencer state. That is the same contract the Qt window and its recording link use. The serial counter matters for the same reason: polling a serial is cheaper than copying the whole view on every refresh, and the test should hold the core to it.

Other parts still need work or a check. The mock backend needs a way to fail an open with a given result. The prompter double needs a way to clear what it has shown. The core needs a render call, a songlist read and a songlist request type with its actions. The snapshot needs a serial and a next-song field, and the two user-facing texts need to exist as constants. I will look at how the lifecycle hooks reach the core so that the demo list really opens at first start.

I will put the songlist test in its own namespace block at the end of the file, so it stays apart from the chord-entry tests before it. The file needs the filesystem header for the size check, plus the MIDI backend and synth headers for the failure result and the SoundFont lookup.